When a save or folder chooser is closed almost as soon as a name is proposed or typed, for example with Return pressed on the proposed name at once, GTK critical errors can show up afterwards in whatever window runs next. A chooser should leave nothing of itself running once it is gone, so later windows and tests stay clean.

The header's file and folder choosers are set up through StartChooserIn and, for folders, in BrowseForFolder. That setup covers the starting folder (ShowChooserFolder) and filters that match the files' own bytes (MatchFiltersByBytes). Nothing handles the GTK chooser's location-field timer. A proposed or typed name arms that timer, and it carries the chooser widget as its data. The toolkit removes the timer only when nothing holds the chooser any more. A folder still being read keeps holding it for a while after the dialog is destroyed. So a chooser closed within a moment of a name lets the timer fire on its destroyed file list. I don't want to remove the timer myself, because the toolkit's own clean-up removes it by its number. Instead I find the GtkFileChooserWidget under the dialog's handle, connect to its "destroy" signal, and set the timeout source whose data is that widget to a ready time of -1. It then never runs, and it is left for the toolkit to remove.

The hook goes into StartChooserIn and BrowseForFolder, so every chooser made here gets it. ToolkitChooserWidget returns null when there is no chooser widget, and then the hook is skipped. For a test I want each save chooser to be closed right after Return on its proposed name. Critical errors from GTK, GDK and GLib should make that test fail, so the test harness needs to turn them into failures. The save chooser cases can then be shared between tests.